Whether a form control counts as disabled is worked out for each control on its own. The code climbs every ancestor of the control and, at each disabled fieldset on the way, scans all of that fieldset's children for its first legend. On a page with deep nesting, or many controls under a wide disabled fieldset, this work grows with controls times depth or children, so analysing large pages can get slow. The answers should stay as they are: the control's own disabled attribute, a disabled fieldset unless the control is in its first legend, and never for anything inside a datalist. They should just cost no more than the document walk that already happens.

Today `may_be_left_out` calls `is_disabled` on the control's node. That function first checks the control's own `disabled` attribute. It then follows `parent` pointers up to the document. At any `datalist` ancestor it reports true. At any `fieldset` with `disabled`, it loops over that fieldset's children to find the first `legend`, and reports true unless the ancestor step it came from is that legend. So each control pays for its full depth, plus a scan of every disabled fieldset's child list above it. The legend search repeats for every control under the same fieldset.

The collector already walks the whole tree once, top-down, with an explicit stack of `Frame`s that carry the owning form and the `moved` flag. Whether a subtree is barred is the same kind of fact, inherited from above and fixed per subtree. So I'll carry a `barred` bool in each frame and compute it when children are pushed. I considered caching the first legend per fieldset, or memoising `is_disabled` per ancestor. Both keep the upward walk and add state. Folding the flag into the existing traversal makes it one pass with constant work per node. The legend search then runs once per disabled fieldset, in a small `first_legend` helper.

The rules need care at the push site. Children of a `datalist` are all barred. Children of a `fieldset` with `disabled` are barred, except the first legend child, which inherits whatever the fieldset itself had. A nested disabled fieldset, or a datalist further up, still bars the legend's contents, as the old loop did by carrying on past an exempt legend. Every other element passes its frame's flag down unchanged. So `push_children` gains the flag and an optional `kept` child with its own `kept_barred` value. The foreign-content branch (SVG and MathML) must pass `frame.barred` too, so a control reached through foreign content under a disabled fieldset stays barred, as the parent walk made it. The document root starts unbarred.

With that, `Control` no longer needs its `node` pointer, which only existed for `is_disabled`. It holds `barred` instead. `may_be_left_out` takes the element and the flag, and checks `barred`, the own `disabled` attribute, `object`, and the select rule. The old code checked the datalist case and the fieldset case together in one ancestor loop, so I'll keep them as one flag and describe both in the comments on the struct and the function. Only the first legend counts, in document order among the fieldset's direct children. A legend nested deeper is not exempt, and a second legend is barred like any other child. That matches the old loop, which stopped at the first match among direct children only.

One subtlety is moved nodes. The old walk used the node's final `parent` chain, and the stack walks that same final tree. So for controls the parser relocated, barring is still judged by where they ended up, which is how a browser judges it. The `moved` flag affects form ownership only, not this.

For tests, the submission table already pins a control inside a disabled fieldset as left out. I'll add an input inside a `datalist` as left out too, since the new push rule is the only thing that handles that case now. It would be worth also checking that an input in the first legend of a disabled fieldset is still submitted, and that one in a later legend is not. The existing suite probably covers some of this. I'll check whether those legend cases are there before adding more.